In the payments code, "issue" means two different things. It names every row written to the issued-documents register, whatever its kind. It also names the invoice entries that the register accounts are built from. So isInvoiceIssue, issueOf and RegisterEntries::issues read as if they covered all issued documents, when they only ever hold invoices. I want the names to say "invoice" where the code means an invoice, and to stop overloading "issue". Behaviour must stay exactly as it is.

Today isInvoiceIssue checks that a row's record equals the kRecordIssue text and its kind is the invoice kind. issueOf turns only such rows into an Issue, with line, number, date, party, total, rates and due. entriesOf sorts rows into entries.issues and entries.payments, and accountsOf passes those to accounts(). The word "issue" sits on the predicate, the converter, the local variable and the field, yet estimates and delivery notes never get through. The tests already say "OnlyInvoicesAreOwed", and the code names should say the same. I'll rename the predicate to isInvoiceRow, the converter to invoiceOf, and the field to invoices. The local QString becomes "output", because the record value means a document was output, and "issue" would collide again. I'll leave the Issue type and issued::kRecordIssue as they are. Renaming those would spread into the register format and its readers, which is a much bigger change than a naming cleanup.

The renamed field and functions also have to change in the header, in IssuedRowsModel::accountOf (which calls the predicate), and in the tests. In the tests, the helper issueRow becomes outputRow, the reissue test's name changes, and the window test's issuePdf becomes outputPdf, so the vocabulary stays consistent. The existing register test should still pin down the behaviour unchanged: an estimate, an invoice and a delivery give exactly one invoice entry (line 3, total 110400, due 2026-02-28, both rates) and two payments.